The numeric field, its spin buddy and the other controls still tell their owners about changes through one generic message carrying a code and two untyped parameters. The field's report carries no value, so every owner must call back into the spin to find out what was committed, and must know which of the two widgets to listen to. Reports should carry the committed value directly. Owners should only need to listen to the spin, and should hear every report the field makes, with the same value. Click, arrow-key, spin-button and "OFF" behaviour must stay as it is.

Today NumEdit and NumSpin emit a Message signal with a message number, a wParam and an lParam, copied from the window-procedure style. The field's commit arrives as kMsgCommand with its id and a zero, and an owner learns the value by calling spin_->GetValue(). The click test shows this: it hooks the edit's Message, filters on kMsgCommand and reads the spin. The held-spin test does the same against NumSpin::Message. MessageLog in the shared test helper records raw triples, and the tests count them by message number.

The underlying problem is that the value is not part of the report. Every owner has to reach back into the spin, and it has to know whether the field or the spin is the one that speaks. I am giving each control a typed signal that carries an int. For the field and the spin that signal is committed. The slider gets moved and settled, and the selector gets chosen. The spin re-emits each report from its buddy field with the same value, so a panel connects to the spin and nothing else. I prefer this to keeping Message and packing the value into lParam. Typed signals let the compiler check the connection, and they also remove the message-number constants and the separate notify id that the selector currently needs. The test helper becomes ReportLog. It records the control's id from ControlId::Of, a Signal tag and the value, and it offers From(source) and Only(signal) filters in place of Count.

In this test file, SetUp watches the edit's committed and the spin's committed, both tagged kCommitted. The typed-values test now expects exactly two reports from the edit, the click and then the commit. The last of them must be {kEditId, kCommitted, c.committed}. The spin must send the same number of reports, and each must carry the same value as the edit report it passes on. The test still checks that IsModified stays true until the owner reads, and that spin_->GetValue() and Position() equal the committed value afterwards.

The click-commits-first test now connects to the spin's committed and records the int it receives. This is the subtle case. The field has to commit and clamp the typed text before it emits, because otherwise the value travelling with the report would be the stale one from before the typing. Reading through GetValue used to mask the ordering, and a value sent in the signal exposes it.

Several cases need exact expectations. When an arrow key in the field changes the value, the whole log must be exactly one spin report carrying c.expected. The grid spin must produce that single report on release when the value moved and an empty log when it did not, including the cases clamped at 20 and 20000. Typing "OFF" into a frequency field must still log nothing. The first-click and second-click test now expects two reports from the edit rather than two kMsgCommand entries. The held-spin test keeps its at-most-once-per-period bound, timed from the committed signal.

Other places have to follow. The selector and slider tests move to ReportLog. ComBoxBtn loses its notify-id constructor argument. The slot-button test stops going through SlotButtonHub. Each panel that connects to Message or filters kMsgCommand will also need to move to the typed signals, and I still need to go through them.